The Ferramentas menu (Alt+F) has only "Configurações" and "Sobre". Operators have no way to see which documents were printed, or to print one again from that record without finding it in the list. The menu should offer a print history, placed between those two entries.

Right now the layout test pins the Arquivo1 menu to two actions, Configuraes1 then Sobre1, and checks both their texts and their order. I am adding a Historico1 action with the text "Histórico de impressão". It sits between the two existing ones so settings come first and "Sobre" stays last. That means the expectation for the menu's texts and for its QAction list both change to three entries in that order. The test should check the action object, not just its label, so that criarMenus and the member pointer in the header have to agree.

Several other pieces go with this. The window needs the pointer and the Historico1Click slot wired to triggered, plus a reimprimir path for reprinting. The log module needs to read every kept file in a folder, rotated ones included, oldest first, so the history covers everything. Printing has to write a log entry only for real prints, not previews.